Some lines in the test sources run past the project's line-length limit and are not laid out the way the formatter would lay them out. Two overlong lines are in the message test, in `mensajeResponde_data` and `mensajeResponde`. These lines should be wrapped so the sources conform and a formatting check passes cleanly. Test behaviour must stay exactly the same.

In `mensajeResponde_data`, the definition of `largo` joins a fixed prefix with a sentence repeated eight times, all on one line. In `mensajeResponde`, the `QVERIFY2` for long texts checks that the width lies between a sixth and a half of `enUnaLinea`, and it also sits on a single line. Both lines run past the column limit that the formatter probably enforces. The neighbouring test files have the same kind of overflow, so this looks like one formatting pass across the test sources rather than a fix to logic.

I will break each line the way the formatter would. The initializer of `largo` moves to the next line with a continuation indent. The `QVERIFY2` message argument moves to its own line, aligned under the first argument. I am deliberately not restructuring anything, for example by adding a helper variable for the bounds, because the point is to leave the expressions untouched. No conditions, constants or strings change, so the existing tests should still pass unchanged. A formatter check run against the file should now report nothing for these lines.